The zone limits in a diary header are read in more than one way today. The chart code reads them by key and default, the diary reader keeps them as raw text, and the writer has its own key strings and default texts. This lets the places drift apart in keys, defaults and what counts as a valid number. The limits should be read in one place, with one pair of keys and defaults that every consumer uses.

Right now `storedLimit` lives in the chart limits code. It trims and parses whatever `readHeaderValue` returns, falling back to the default number. Meanwhile the diary writer has its own `greenKey`/`redKey` strings and a `limitFromFile` that calls `parseWholeNumber` on the untrimmed text with "500"/"200" defaults. `DiaryFile` also carries `greenLimitText`/`redLimitText` strings. So the writer could reject a value with surrounding blanks that the chart accepts. I'll move the keys, defaults and `storedLimit` down into the diary file layer, which both sides already build on. Then the limits header, the writer and the chart all use them.

With that, the writer's `limitFromFile` can call `storedLimit` and only re-read the raw text for the warning message. The text fields on `DiaryFile` can go, but any remaining user of them needs a look. The limits source no longer needs the entryline include. A test should pin down that a padded number is accepted on the writer path, that a missing key yields 500/200, and that a non-number still warns and keeps the limit in force.